The account file holds a protected password, but saving it through the ini writer leaves it with ordinary file permissions. Account saves, including the last-lookup time and the balance, should keep that file readable by the owner only, so the password does not become readable by other users.

Today ini::write, for one key or for a list of entries, builds the new bytes and hands them to writeBytesAtomic with no way to pick the file mode. writeBytesAtomic already takes a privateFile flag, but the ini layer never passes it, so the account file ends up with the default mode. Nor can I set the mode afterwards. The file is replaced atomically, so a chmod after the rename would leave a window, and the temporary must be created private in the first place. So I add a trailing privateFile parameter, false by default, to both write overloads. The single-key form forwards it to the list form, and the list form passes it to writeBytesAtomic. Existing callers keep their current behaviour.

Then the account code passes true. SaveSettings calls it, and SaveLastLookupTime moves off SetIniValue to call it too. SaveLastLookupTime, and a new SaveBalance, should only write when the file already exists, because a one-key file would stand in for an account that was deleted or renamed in the meantime. A test should pin down mode 0600 after both the single-key and multi-key writes, and that the file stays private after a value is replaced.